The SNMP library speaks only SNMPv1 and SNMPv2c. Users need SNMPv3 with users, authentication and privacy. When a v3 exchange fails, the error code and text must say which cause it was: unknown user, wrong passphrase, unknown context, time window or silence. A plain timeout or generic error is not enough.

The error enum today ends at kErrUndecodable (-11), and kLastErrorCode equals it. The text table elsewhere is checked against -kLastErrorCode by a static_assert. So any new library code needs a matching text entry in the same order, and kLastErrorCode has to move with it. SNMPv3 brings failures the current codes cannot tell apart. The agent can send USM reports for unknown user names, unsupported security levels, wrong digests, decryption errors, unknown contexts and not-in-time-window. It can also stay silent toward the user while still answering discovery. Answers can arrive whose digest our key does not reproduce, or libcrypto can fail locally. Mapping all of these onto a timeout or kErrUndecodable would hide the real cause from the user.

I add one code per report type from -12 to -16 and keep -17 for the time window after a resync has failed. -18 covers any other report. -19 covers silence towards the user while discovery was answered, -20 covers answers whose digest our key does not reproduce, and -21 covers local security failures. kLastErrorCode becomes -21. The numbers stay contiguous so the text lookup can keep indexing by code. The texts, the session's refused state and the settings change along with this. A test should check that every code from -1 to kLastErrorCode has a text. It should also check, against the simulator, that an unknown user and a wrong passphrase each produce their own code.